When a run fails because the dump file cannot be written, the only record of it is exit status 255 and the printed message. That status is shared with device errors and other failures, so a script or the run reporter cannot tell a failed output file from a device that failed. Failures to create, write or rename the output file should be classed as output errors. The exit status should stay the same, so existing callers keep working while the reporter can say what actually went wrong.

Today every failure in the output file class calls fail with the bare status 255. That covers the target being a directory, not a regular file, read-only or unwritable, mkstemp failing, a short write in save, and rename failing. The shared fail now converts a bare status into a kind through kindOfStatus, and 255 lands in device_error. So a dump that could not be written would be reported as a device error, which is wrong and would mislead anyone reading the outcome.

The reporting code now has a fail overload that takes a result_kind and uses 255 as the status. Passing result_kind::output_error at each of these sites keeps the printed text, the status and the cleanup exactly as they are. That means the temp file is still removed before the failure after a bad write or rename, and the fd is still reset. Only the kind carried by the thrown fatal changes. I could instead teach kindOfStatus to recognise output failures, but 255 is also used by plenty of unrelated failures, so the status alone cannot carry the meaning. The call site knows what failed, so it should say so. The three-argument overload isn't needed here, because 255 is the default status for a kind-only call.

A test should point the output at a directory, at a read-only file and at a non-regular file. In each case the caught fatal should have kind output_error and status 255, the message text should be unchanged, and kindName should give "output-error". A failed write should still leave no temp file behind. Other places that read or write files, such as the hexfile reader now tagged bad_file, probably need a similar look so that no output-side failure still goes through the bare-status path.